Pressing Enter while a button on the main form has keyboard focus works for some buttons but not for the ones belonging to the production controls. Users expect Enter to activate any focused button on the form, so those buttons should respond to Enter too.

Right now the TForm1 constructor calls SetUpControls, ConnectHandlers and then FormCreate. LetEnterClickButtons(this) runs at the end of SetUpControls, so it only reaches the buttons that exist at that point. FormCreate then adds the production controls' buttons, and those never get Enter handling. I'm not certain how LetEnterClickButtons works inside, but it probably walks the widget tree and sets up each button it finds once, so anything created later is missed.

The simplest fix is to move the call out of SetUpControls and into the constructor, right after FormCreate, with a comment explaining why the order matters. I could call it a second time instead, but that risks setting up the early buttons twice if the helper isn't idempotent. I should check that nothing between SetUpControls and FormCreate depends on Enter already being wired up, and that any later-created buttons still need a look. A test should focus a production-control button, press Enter, and check that its click handler fires.